The big-bracket benchmark times saving, opening, drawing every page to an image, and starting the program with the saved file. It does not time printing. Printing to PDF runs through the printer's drawing path at a high resolution, and that path is now getting font and text measurement changes. We want a benchmark that prints every page of the large generated tournaments to a PDF, at each of the benchmark's sizes, the same way the program's print-to-PDF printer does it. It should report the page count and the PDF's size, so that print cost and output size can be compared against on-screen rendering.

The benchmark file already builds a filled document per size through filled(n) and has a temporary directory through tmp(). BM_Big_RenderPages draws every page to an image, and a QPainter baseline draws the same lines and texts. Nothing covers the printer path. The PainterSurface text code is changing on that path: the font size now follows the user scale, and SetScale and SetOuterSize now call FontChanged. Printing goes through the printer branch of userPerDeviceTwip, which images never take. So I want a number for it, sitting beside the image render.

I will add BM_Big_PrintPdf, applied with the same sizes. In each iteration I build a QPrinter at HighResolution (1200 dots per inch, as the comment will say) with PdfFormat, full page and A4, writing to big<n>.pdf in tmp(). I wrap it in a PainterSurface, call Pages_Print and finish with EndDoc. The printer stays inside the loop, as the program creates one per job, so setup and file writing count toward the time. Before the loop I set PrintRangeOpt to 1 and PrintCopies to 1, so that one copy of what is probably the whole range gets printed; I still want to check that value's meaning. The result of Pages_Print goes through DoNotOptimize.

For counters I report the page count, as the render benchmark does, plus the file size in MB read with QFileInfo after the loop. That needs the QPrinter and QFileInfo includes. The header comment gains "every page printed to a PDF". Correctness of the text on paper belongs to the separate text-box test, not here.